Files of 4 GiB or more cannot be patched today: sizes and newsizes are read as 32-bit numbers, so anything larger collapses to 4294967295. Sizes past 32 bits should be read at their true value.

Older builds, and other tools that read sizes as 32 bits, must never silently act on such a line and write a file of 4 GiB less one byte. They should refuse it with "Invalid arguments". Lines whose sizes fit in 32 bits must keep their present form, so every existing line still works everywhere.

Today `Run` first checks that there are at least `kFixedCount` arguments and that the hash argument decodes to exactly `kDigestSize` pairs. Only then does it convert size and newsize with `ConvertUnsigned`, which returns a `std::uint32_t`. That conversion saturates anything past 32 bits to 4294967295, and `imageSize` is built from those two values. So a line for a larger file passes validation with a wrong size. I am widening the conversion into `ConvertSize`, returning `FileOffset`: it saturates only past 64 bits and keeps the odd old behaviour for a minus sign. Patch-code offsets also need to grow past eight hex digits, and the 4 GiB refusal in the file-opening code has to go. Both sit outside this function.

Widening alone is not enough. An older build given a line with a 6 GiB size would clamp it and quietly write a file of 4 GiB less one byte. My answer is to put a mark before the digest on exactly those lines whose sizes need more than 32 bits. An older reader then fails to count 16 pairs in the hash argument and prints "Invalid arguments", which is what I want it to do. I could have changed the argument count or added a separate flag instead, but then the new format would depend on how old parsers treat extra arguments. The hash check is one every version already makes.

The new build accepts the mark only when size or newsize is above `kLargest32`. A marked line with small sizes is rejected, so each line whose sizes fit in 32 bits has exactly one valid form. This means the sizes must be converted before validation, and only when there are enough arguments. That is fine, because a conversion never fails. A plain 16-pair digest is still accepted whatever the sizes are. I compare the mark one character at a time so that a short argument stops at its NUL and nothing past the end of the text is read. Once size and newsize are both `FileOffset`, `std::max` no longer needs its explicit template argument.

Tests should pin down the following.
- `ConvertSize` returns exact values just past 2^32 in decimal, hex and octal, saturates past 2^64, and gives 1 for a minus sign before a long value.
- In the hash handling, the mark with a long size is accepted, and the mark with both sizes small is refused.
- A marked hash that is too short is refused, as is an argument shorter than the mark itself.
- An unmarked digest still decodes as before.